When an upload is refused by the server, the study records screen says "N分钟学习记录未能同步，请稍后再试". That count should agree with the unsent total shown beside it, but the two can differ today. It should be the minutes the total shows, less any minutes already reported as waiting to be resent. The failing cases are leftover seconds spread across several lectures, or a batch from an earlier sync still in doubt. The learner should never see a minute in a line that the total does not show. With both lines present, they should add up to the total.

The unsent total in `synchroTimeLab` is the lectures' seconds summed and then divided by sixty. `StudyBatch::secondsWaiting` already counts a batch's seconds on the device that way: each lecture's `listenedpos` from `StudyLogDao`, with debt clamped to nothing, and lectures missing from the tree skipped. The refused line probably does not count like this. It likely truncates per lecture or per batch, so remainders under a minute are lost. For example, three lectures of 30 s give a total of 1 minute, but the refused line may say nothing or 0. With 90 s in doubt and 45 s refused, the total is 2, the waiting line says 1, and the refused line should say 1. Per-lecture truncation would make it 0.

I want the refused count to come from the same per-lecture seconds as the total. Duplicating the loop inside `secondsWaiting` risks a third way of counting. Instead I'll split out a static `StudyBatch::secondsOnDevice(userId, lectures)` that sums the device seconds of any list of lectures. `secondsWaiting` becomes the tree filter followed by a call to it. The screen can then count the refused lectures with it as well, add them to the waiting seconds, divide the sum by sixty, and show total minus waiting. This way the lines always sum to the total rather than each line rounding on its own. I'd rather not derive the line from the batch's `totalMinutes`, because that works in minutes, not seconds. The screen code that builds the alert still needs a look to wire this in.

There are edge cases to cover. At 59 s, or 59 + 59 s with nothing waiting, the total is 1 minute or less. No refused line may show a minute the total lacks, and when there is no line at all the failure's notice shows instead. At exactly 60 s the count is one minute. With 120 s in doubt plus 59 + 61 s refused, the total is 4, 2 are waiting and 2 are unsynced. The waiting line stays as it is, from the in-doubt seconds over sixty.

The test loops over these cases on one screen. Each case clears the user's study log rows and, when it has seconds in doubt, creates a batch in doubt by answering the upload with an empty 200 reply. It logs the refused seconds on up to three lectures and answers 400. It then expects the total label to show all seconds over sixty, and the alert to show the waiting line and the not-synced line, joined by a newline. It dismisses the alert, or lets the two-second notice pass before the next case.